When the terminal goes away, the run is killed outright by SIGHUP. That can leave a temporary file behind and a half-finished file. A hang-up should stop the run cleanly, the way Ctrl-C and SIGTERM already do. The exit status should also tell which signal stopped the run, as shells report it (128 plus the signal number), not always 130.

Today InstallInterruptHandler routes only SIGINT and SIGTERM to OnInterrupt, and OnInterrupt just sets gInterrupted to 1. A SIGHUP still gets the default action and ends the program mid-file. The command code reports every interrupted run as ExitInterrupted, fixed at 130, so a SIGTERM looks like a Ctrl-C. I'll register SIGHUP with the same sigaction (sa_flags stays 0, so a pending question still gives up). I'll also have the handler store the signal number itself rather than a flag. A sig_atomic_t holds these small numbers fine, and storing the number keeps the handler trivial.

The exit code then becomes 128 + gInterrupted, giving 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The ExitInterrupted constant goes away. Any other place that probably tests gInterrupted == 1 needs a look and should test for nonzero instead. The header comment must say gInterrupted now holds the signal number, 0 until one arrives. A test should send each of the three signals and check both the exit status and that no temporary file is left.